firstMatching repeats firstWithIdPrefix's bookkeeping of look numbers almost line for line. The two are meant to behave alike, so a fix to one can silently miss the other. They should share a single path for asking, keeping and handing back a found element. Separately, bodyTextContains should take an optional second string for text to leave out, and behave as today when it is not given.

Today firstWithIdPrefix joins tag and prefix into a question key and looks it up in m_lookNumbers. If the key is missing, it stores a fresh PageScriptRunner::nextCollectionNumber(). It then runs the page script under that number. On a miss it returns nullptr and keeps the number, so the page sees the same script and compiles it once. On a hit it erases the entry and wraps the kept list of one in a WebEngineElement. firstMatching copies this under a "select\n" key, as its own comment admits. I will move the shared part into a private firstKept that takes the question and a callable turning a number into the PageScript to run. Using std::function rather than a template member keeps the body out of the header; the header then needs only a forward declaration of PageScript and the functional include. The comment on m_lookNumbers should name both callers.

bodyTextContains gets a defaulted without. Default arguments on virtuals bind to the static type, so IHTMLDocument2 and any other overrides need the same signature and default; those still need a look. The .cpp is also moving from CollectionSnapshot to PageList, so how firstKept builds its element from the kept number needs checking there. Tests should pin several things. Repeated misses on one question reuse one number. A hit hands that number to the element, and the next ask gets a new one. firstMatching returns nullptr when nothing matches. bodyTextContains with an empty without answers as before.